Course tables and tournament files saved by today's editors are usually UTF-8, with or without a byte order mark, but the ini reader treats them as raw Windows-1252 bytes. Names like "Bjørn" come out garbled, and a save can corrupt characters the program cannot represent. UTF-8 files should read as Windows-1252 text. Characters Windows-1252 lacks should read as '?', and the program should be able to say how many there were. Saves should keep the file in UTF-8, with untouched lines unchanged byte for byte. A NUL character should also end a value consistently, both when reading and when setting one.

Right now the file class knows only two cases: plain bytes taken as Windows-1252, and UTF-16 recognized by its byte order mark. For UTF-16 the text is converted to Windows-1252 for parsing, and the raw code units are kept in `utf16_`. When saving, `appendOriginal` copies unchanged stretches from that buffer at 2 * index, so characters with no Windows-1252 form survive. A UTF-8 file, marked or not, falls through to the Bytes path. Its multi-byte sequences then parse as several Windows-1252 characters.

UTF-8 should follow the UTF-16 model, because it keeps every existing edit path working on `text_`. The difference is that UTF-8 has no fixed width, so the 2 * index mapping does not work. I will store, for each character of `text_`, the offset where it starts in the raw bytes (`utf8Starts_`), including one entry past the end. Then `appendOriginal` can slice `original_` between `utf8Starts_[start]` and `utf8Starts_[end]`. That buffer replaces `utf16_`, since both encodings now keep the file as it came. Detection moves to an encoding check that also decides whether unmarked text is valid UTF-8. A mark followed by bytes that are not valid UTF-8 should still read as Windows-1252. Windows-1252 text that happens to be valid UTF-8, such as C3 A6, is read as UTF-8, and the test should pin that down.

Characters Windows-1252 lacks become '?', and I count them in `replacedCharacters_` so callers can warn the user. The tournament model probably wants two such counts, one for the course table and one for the tournament file. The subtle case is setting a value that already reads the same. `setValue` returns early when `valueOf(line) == wanted`. For an Omega line read as '?', that early return is exactly what keeps the original bytes, so setting "?" again must not rewrite the line. Setting it to a different value does rewrite it.

NUL handling is the other half. Today a value such as "So\0la" reads back with its NUL, and a file padded with NULs leaves them in the value. From now on a value ends at its first NUL. `forEachValue` switches from `ini::unquoted` to `ini::valueWritten`, probably so it reads values the same way `value` does. `setValue` cuts the wanted value at the first NUL, since nothing after it could be read back. Because reading now stops at the NUL, a line whose value contains one may compare equal to the wanted text while still holding hidden bytes. So the early return must also require that the line has no NUL; otherwise the line is written anew. The header comments need to record both rules.

Tests should cover UTF-8 reading with and without a mark, a mark before non-UTF-8 bytes, and the accidental-UTF-8 case. For NULs: a NUL ending a value, a NUL-filled tail, and UTF-16 containing a NUL. The round trip should run over all four encodings. It should check the replaced count (2 for UTF-8, 0 for UTF-16), that an Omega line set to "?" stays intact, that a different value rewrites the line, and that a NUL-filled value is rewritten without its NULs.